A service that answers correctly but very slowly still counts as up, so a slowing server goes unnoticed. Each service should allow a per-service limit in milliseconds. A correct answer that takes longer than the limit should fail as "slow", be counted, logged and alerted like a wrong answer, and say how long it took.

Today the judging in this file only decides whether an answer is right: an HTTP status or pattern match, or a greeting code such as "+OK". How long the answer took plays no part. The probe already records answerUs in the result's timing, so I can add a judgeSlowAnswer that looks at a finished ProbeResult. I apply it after the normal verdict instead of putting it inside each protocol's judge, so HTTP, greetings and TCP all get the same rule. It does nothing when the result did not connect, already failed, has a limit of zero or less, or has a negative time. The comparison is in microseconds and is strict, so exactly the limit still passes. The reported time is rounded up to whole milliseconds, so it always reads as above the limit, for example 250001 µs reads "251 ms".

When an answer is too slow, I set success to false and the code to "slow", and put a line in front of the response so the original answer is kept in the error log. The poll cycle has to read a SlowAfterMs value for each service and call this after the empty-code default is turned into "timeout". Tests should cover a time exactly at the limit, one just past it, a limit of zero (off), and a slow TCP connect.